While a download is still connecting, or the server sends nothing, the progress handler is called only about once a second. The window pumps its events from that handler, so it stalls for those stretches. Both downloadFile and downloadResuming should report often, even on a connection that hangs.

Right now the transfers call curl_easy_perform and report only through the CURLOPT_XFERINFOFUNCTION callback (onProgress in the resuming path). libcurl calls that callback when data moves. While it is connecting, or while the server is silent, the calls can come a second apart. The window does its event pumping inside the progress report, so the UI freezes. Lowering timeouts won't help. libcurl has no option that makes the xferinfo callback fire more often, so I need to drive the loop myself.

I'll add a shared helper beside setPolicy that runs the easy handle through a private multi handle. It calls curl_multi_poll with a kIdleReport timeout of 50 ms. After any poll with no activity it calls an idle function, and a false return ends the transfer with CURLE_ABORTED_BY_CALLBACK, which matches what cancelling from the callback produces. The result comes from the CURLMSG_DONE message. If multi init or add fails, the helper returns CURLE_OUT_OF_MEMORY. If curl_multi_perform fails, it returns a receive error. When the loop ends, the helper removes the handle before it returns, so cleanup is unchanged. The resuming path's idle function reads the content length and re-invokes onProgress. downloadFile probably needs the same wiring, which still needs a look. For the test, a loopback listener whose backlog is full keeps the connect hanging until a 1-second connect timeout. It should expect NoConnection and at least 6 reports from each entry point.